The measurement polling thread can only be set up for one device: one slave address and one channel count. We need one polling thread to read several devices on the same port in each cycle, while single-device setups keep working as they do now.

Today `ConfigurePolling` takes a flat config: the master, a second number (10 here, 5 elsewhere), a single slave address, and a channel count. That shape holds exactly one device. To poll several devices I could run one `TReadMeasurementThread` per device. But those threads would compete for the same master and port. The reconnect test depends on the port changing hands only between cycles, and separate pollers would make that much harder to guarantee. So I am replacing the address and channel fields with a list of address/channel-count pairs in the same config. One thread then walks every device inside a single cycle. Each entry has its own channel count, so the reliability test's switch between 8 and 10 channels stays a per-device setting.

Every caller has to move to the braced-list form, including this reconnect test and the reliability tests. Their single-entry lists should behave exactly as the old fields did. The reconnect test should still show that reopening the port, reconfiguring and re-enabling polling produce valid reads through the new descriptor. I still need to decide how an empty list behaves, probably as nothing to poll. I also need to check whether the sink has to learn which device each value came from.